Exporting lines or areas to a Gelix block fails silently today. If the block directory name is empty or points nowhere, or if one of the TN files cannot be written, nothing tells the user. The export simply stops, or it appears to succeed and leaves a broken or partial block behind. Writers opened without rewrite also quietly create files that are missing, which hides a damaged block. I want each of these failures reported, with a message that names the directory or file and says why. The exporting tools need to know that a write failed so they can stop and tell the user, instead of handing over a bad block.

Right now `CreateEmptyBlock` returns void. It opens each of the six empty-block files with an ofstream and writes it without checking anything, so a failed write in a bad directory leaves no trace. The coordinate, line and object writers all return true from `CreatesMissingFile`. `openForWriting` also builds a fresh file with its dummy record whenever `rewrite` is set or the file is missing. Update mode therefore invents files that ought to exist. In the exporters, the only failure check is `if (!writer) return;`, and `WriteLine` is called with its result ignored.

I'll change `CreateEmptyBlock` to return bool. It first checks the directory by resolving it through the staged-block helper and posts the reason to the log if that fails. After each write it closes the file and checks the stream, and reports the failing file together with strerror of errno. I'll also add a `shownName` parameter so that TN.TTX records the name the user sees, not the staging path the exporters now write into. The writers will tie `CreatesMissingFile` and a new `Rewrites` to `Rewrite`, so a missing file in update mode gets reported by the reader's own open path and is not recreated. `TGelixLinWriter` also needs `Failed(file, cause)`. It spans two files, TN.LIN and TN.CRD, and the caller needs to know which of them broke first. I'm keeping this as a query on the writer instead of throwing, because the exporters already loop and can stop after checking it.

The callers have to change with it. The line and area exporters need to check the bool, note a TN.TTX failure on the staged block, and stop looping once the writer reports a failure. Other callers of `CreateEmptyBlock` probably need the same look. Tests should pin down a few cases: an empty directory name returns false and posts a message naming it; an unwritable file returns false and the message names that file; a non-rewriting writer does not create a missing TN file; and `Failed` stays false after both files are written whole.